The options-chunk tests check how the special option constants @@DrawColour and @@SleepMargin turn their value text into numbers. They do not cover a special constant written with no value text at all. That case should leave both the initial draw colour and the sleep margin at 0, and like every other special name it should not be counted as an ordinary option constant. Without a test, a loader change could start reading a null value and nobody would notice. The touched test and loader files should also follow the project's formatting rules.

The test SpecialConstantValuesAreNumbersOfTheirOwnForms walks a table of name, value text and expected number. For each case it resets the loader world, loads a file with that one constant, and reads the result back. It reads g_InitialDrawColor for @@DrawColour and g_SleepMargin for @@SleepMargin. It also expects option_const_numb to stay 0. Every row has a real string, so the path where a constant has no value text is never tested. That is the edge I care about: the loader probably reads a missing text as a null pointer, and the special-name parsers have to cope with it.

I can't just put nullptr in the value column. The trace line does std::string(c.name) + " = " + c.value, and adding a null char pointer to a std::string is undefined. The load call builds each constant from the braced pair {c.name, c.value}, which would push that null into whatever string or optional the constant description holds. So I'll print "(none)" in the trace when there is no value. I'll build an OptionConstantDesc with its value as std::nullopt and set it only when the table has text. That way the writer is asked to leave the text out, and it is never given an empty string or a null. The difference matters: an empty string is a real value, while an absent one is the case I want. I still need to check that the data-file writer really writes an absent value in a form the loader reads as "no text", probably a zero offset.

I'll add two rows, one per special name, both expecting 0. For @@DrawColour that also matches how non-numeric text like "white" already comes out as 0. The option_const_numb check at the end of the loop then also pins down that a special constant with no value is not counted as an ordinary one. If the loader turns out to dereference the missing text, this test is where it will fail, and the parsers in the option-constant loading will need a null guard. That still needs checking.

While I'm in these files I'll apply the project's formatter. Each test file includes its own header first, in its own group: option_load.h here, and language.h in the language test. Lines over the column limit get wrapped. That covers the long declaration of WriteLanguages and its definition, the Same helper, the texts vector size expression in Language_Load, the Line calls in the chunk dump, and the bits table in WriteNewer. The last one gets realigned into rows of four. Trailing comments in the int-position test and the cases table get their padding trimmed. None of this changes behaviour. The bit order in WriteNewer must stay exactly as it is, since each position maps to a flag in the word.

The test must pin down three things for a missing value: both special constants read back as 0, nothing is counted in option_const_numb, and the load itself succeeds. The existing rows stay unchanged as a check on the octal, hex and decimal rules.